In the accessory calibration dialog's plate alignment, clicking a well or Reset with no plate loaded gives no clear explanation. It should show an error saying no plate is loaded, select no well, and send nothing to the reader, so users know what to do.

Today WellClick, StepClick and ResetClick go straight to Holder().NrPos(), PosX and PosY. With no plate loaded those lookups fail from inside the holder, or the reader could be driven to a meaningless position. Any error the user gets says nothing about the real cause. I want one guard that runs first in each of these handlers. It sets the error context to "No plate is loaded" and then raises through CErrorService, so the existing try/catch in RunInstAction and ResetClick reports it the usual way. I prefer this to disabling the well buttons, which would need state tracking on every plate load or unload. RunInstAction also clears the error text shown beforehand, so an old message can't sit beside a new result.

The test opens the WPR page with no plate and clicks well 1. It expects "No plate" in the shown error and SelectedWell() to stay 0. It then clears the error, clicks BtnReset, and expects the same message again, with nothing sent to the reader.